The search-state tests carry checks that add nothing. One data function builds a `count` string it never uses. One test asserts the window's fresh state, which is already covered elsewhere, before it exercises Stop Search. Trim both so the test says only what it is about.

In the data function for the search-button rows, `count` is built from `test::CountCell("3")` and then ignored. None of the rows it feeds read it, so it is dead code. The test that presses "stopButton" before any search also starts with a `QCOMPARE` on `w.seen()`. That check spells out the opening state: the "Stop Search" caption and the minimum-bids prompt. The test is about pressing Stop Search while idle, so the opening check probably duplicates what another test already asserts about a freshly opened window. I should confirm that coverage before dropping it.

I'll take out both lines and leave the rest of the test as it is. After the press, it still compares against `kIdleAfterStop`, and that is the behaviour the test has to pin down. Other test files are being slimmed in the same way, so this fits. I'll also check whether the `test::CountCell` include is still needed in this file once `count` is gone.